When a peer sends a message whose header carries a different version, the receiver rejects it with the bad header version error. It does so right after reading the version, before it has read who sent the message or which interaction it belongs to. That leaves nothing to address a reply with, so the sender never hears why it was refused. The receiver should read as much of a foreign header as it can, up to the interaction id, and then raise the version error. A short or truncated header should still produce the version error, not a read failure.

Today restoreMsg reads the type, reply type, flags and version, and throws AC_SC_BAD_MSG_HDR_VER as soon as the version differs from VERSION. The timestamp, the program, host, client and SPU ids, the user field and m_interactId are never read, so the caller cannot send the error back as a reply the sender recognises. To fix this I keep reading in our own layout and delay the throw until after m_interactId. The marker that follows is left unread for a foreign header.

Other versions may be shorter than ours. Older ones have a 32-byte user field instead of USER_BUF_SIZE. Before each row I check s.unreadBytes() against that row's size, and only for a foreign version. If the bytes are missing I throw the version error there and keep whatever was already read. Our own version still reads as before, and a truncated current header still fails as a damaged read. Versions at or below SHORT_USER_VERSION have a shorter user field, so I stop before reading the user bytes. Reading USER_BUF_SIZE there would take in their interaction id and marker as user text. The ids already read stay set, which is enough for addressing. Tiny headers skip the id rows and go straight to the interaction id. The header comment should say where the error is now raised.

The test should cover neighbouring versions such as 22 and 24 read in full, a version-9 image, an image cut partway through the user field, and one cut partway through the ids. For each it should check the error text and severity, the version kept, whether the ids were read, and whether the user and interaction id were read. It also needs a version parameter for building wire images.